The calculation cases give their tables and diagram back through an optional figures pointer that callers pass in, and they return only a small status saying whether a result came out. Callers that want the figures must build a collector and hand it over. Callers that don't want them pass null. How a case ended comes back separately from what it produced. I want each case to return one value that carries its tables, its result values and diagram, whether it produced a result, and whether it already wrote its own closing. The tests for case 7 (Bp–delta) should then read everything from that returned value.

Right now each case procedure, bp_delta among them, takes the problem, the console, a RunFigures pointer and the warnings sink. It returns a CaseResult whose only content is a no_result string. One test for the Bp–delta case declares a RunFigures, passes its address, and then searches figures.tables() for the "Result" table. The other tests pass nullptr because they only care about the printed report.

That split is awkward. What a case produced and how it ended belong together, yet they leave the case by two routes: one a side channel through a pointer, the other a return value. Every case body probably has to check the pointer before writing a table. Each caller has to decide beforehand whether it wants figures. The design-case tests also infer "the case closed the run itself" only by catching RunStopped, which leaves no way for a case to report that it wrote its own stop block and then return normally.

The header now declares CaseOutcome. It derives from Outcome, which is where tables() lives. It adds the no_result reason and a closed flag, and without_result is an rvalue member for building the no-result return. CaseProcedure becomes (Problem, Console, Warnings) returning CaseOutcome, and twin_case follows the same shape. I prefer this to keeping the pointer and also adding fields to CaseResult. Keeping both would leave two places where tables can end up. A returned value costs nothing for callers that ignore it: the nullptr call sites just drop the argument and discard the return. The header include also moves from driver/problem.h to cases/problem.h. Problem loses series_number in favour of the series enum alone, so the test builder here stops setting it.

In this test file the include of report/run_figures.h gives way to report/outcome.h. The given() helper no longer assigns series_number. The first test binds the returned CaseOutcome as const and loops over outcome.tables() to find "Result". The pitch-interpolation, delta-20, out-of-column and too-few-rows tests just call bp_delta(p, t.io, testing::quiet_warnings()). For the stopping tests I have to keep in mind that a stop may still come through as a thrown RunStopped rather than through closed. These tests check the report's tail, so they keep working either way. The design-case helper records both paths, setting stopped from outcome.closed or from the catch.

Beyond this file, every case implementation must return its outcome instead of writing into figures. The main program and the CSV/diagram output must read tables from the returned value. The operating-point and design-case tests change the same way; the operating-point tests gain a small run_case6 helper returning report and outcome together. Anything else that fills in or reads series_number needs a look.

What the tests should pin down is unchanged in substance. With Bp 20 and delta 150, rows with negative Kt are left out and row numbering counts only kept rows. The thrust line is present. The returned outcome holds a "Result" table with the expected values. That last check now proves the tables travel in the return value rather than through a collector the test owns.